The test harness can start the tool only directly, so the fault matrix cannot run it inside a prepared environment. One example is a mount namespace whose temporary directory is mounted noexec, where dfu-util cannot start. Tests need to launch the tool through a given command, to check that it reports such failures truthfully.

Today the Launch struct describes a run through its program, the extra fault file and the environment. The start routine sets the environment and then calls process.start(launch.program, arguments). Nothing can stand between the harness and the tool. The noexec case needs exactly that. Something like unshare -m, a shell that mounts a tmpfs with noexec over $TMPDIR, then exec "$@", has to run first and hand over the tool's path and arguments. Setting this through the environment alone cannot give the tool a mount namespace of its own.

I add a QStringList wrapper to Launch, its program first. When it is empty, the start stays exactly as before, so the existing rows keep their behaviour. Otherwise I start wrapper.first() and pass it the rest of the wrapper, then launch.program, then the arguments. A general command prefix is the right shape because the wrapper ends in exec "$@". It keeps this file free of knowledge about mounts.

One caveat is that the process the harness holds is the wrapper, not the tool itself, until exec replaces it. Signals and exit codes probably still reach the tool, but that needs a look. The noexec row should check that the run reports "Could not start" and the status about not being able to run dfu-util. The environment, including TMPDIR, is still set before the start, so the shell can see it. The row also needs the right to make mounts.